AUDIT misses the module's own records that nothing in the drawing owns. One example is a stored schedule row taken out of its dictionary. Another is a bar's extension dictionary left without its owner by another program. A file keeps these with owner 0, and outside readers delete them. AUDIT should name such records by type and handle. "AUDIT Napraw" should erase them in the same undo step as its other mends.

Right now the audit header's DrawingSeen holds bars, other owners, views, links and groups. Check reports numbering, marks, orphaned pieces, groups, number texts, projections and view leaders, but nothing about ownerless records. I add an unowned list to DrawingSeen. Each entry carries a handle and a type, which is either XRECORD or DICTIONARY. I also add a FindingKind UnownedRecord, mended by erasing those records. The comment on Check gains "records nothing owns" as the last item, and Check should emit this finding last. It should be one finding listing every record, not one finding per record, so the count of faults rises by exactly one.

The scan has to stay narrow so AUDIT never deletes another application's objects. An XRECORD counts only if its first data group is one of the module's tags, or if it has the schedule-row shape of five texts followed by seven code-70 integers. A DICTIONARY counts only if it files an entry under the record key. Mend has to erase the records too. Tests should check the exact message text for a bar's orphaned dictionary, and that the fault count goes from 3 to 4. They should also check that after mending, a second AUDIT finds nothing, and that a schedule row removed from the named dictionary is reported as an XRECORD with its handle.